The character-order search runs without warning the user about dubious inputs or settings that can make its results meaningless. Like the other analyses, it should say what looks wrong when it starts and leave those warnings in a file next to the session's results.

Today IFChOrderSearch calls SettingsChRank, builds the whichChorder file name from sessionName and the opt_struct suffix, and dispatches to the ranking routine. It then frees partition_OTUs_Phyl, sets dirtyOrig and reports the results file. Nowhere does it check whether the chosen settings or data make sense for a ranking. Other analyses are gaining warning checks from the functional analysis-warnings module, and those that belong to a session write them out through the data warnings module's WriteWarningsFile(sessionName). The order search should follow the same pattern rather than print ad hoc messages of its own.

So I call a ranking-specific check, WarnRanking, right after SettingsChRank. At that point the choices are known but nothing has run yet. After the run finishes I call WriteWarningsFile(sessionName), so the warnings sit beside the session's outputs. I need both headers. Still to confirm is whether WarnRanking's checks repeat warnings that are already raised when the data set is opened or imported.

A test should check that a questionable ranking setup prints each warning once and writes it to the warnings file. A clean setup should print no "Warning" and produce no warnings file, assuming WriteWarningsFile writes nothing when there is nothing to report, as the simulation test expects of WriteWarningsFileNamed.